When vkt.conf is saved and its scratch drafts cannot be written whole, the message is wrong. On a full disk, or where a file may not grow as large as the draft, QSettings keeps whatever fit and reports nothing. We then claim the settings did not read back as written ("设置读回与写入不符"), or we give a generic settings fault. The message should name vkt.conf, then the scratch folder and the system's cause (no space, file too large), just as other draft failures do. This should hold even when vkt.conf is empty or missing, and the old file must stay as it was.

Today `composeIni` creates a scratch folder, opens a QSettings draft in it, sets the key, calls `sync()` and treats any non-`NoError` status as a settings fault through `settingsFault`. It then reads the draft bytes, writes them to a second draft, `check.conf`, and compares what comes back with `wanted`. A bad status there becomes `settingsFault`, and a difference becomes `mismatch`. The only draft writes reported as the scratch folder's, with a cause, are the ones we do ourselves through `writeWholeFile` and `openOwnFile`. When vkt.conf is empty or missing, the first bytes of the draft are written by QSettings itself, so a full disk surfaces only as a QSettings status, with no cause attached.

The deeper problem is that QSettings does not report a write cut short. On a nearly full tmpfs, or under a file size limit, it keeps the first part of the draft and `sync()` looks successful. The read-back then differs, and we blame the settings, when the real cause is that the folder had no room. I cannot get the cause from QSettings, and errno after `sync()` is not reliable enough to build on. So I test the folder directly. When the draft fails to write or to read back, I write a filler file of a known upper bound on the draft's size with `writeWholeFile`. If that fails, its cause (ENOSPC or EFBIG) is the cause we report, and the failure goes through `failed()` as the scratch folder's. If the filler fits, the settings really do not survive the INI form, for example a value with no UTF-8 form, and the old fault message stands.

The bound has to be above anything QSettings could write for `wanted`, or a full disk could pass the test. I allow six bytes per UTF-16 unit, since an escape takes at most that. Each key is counted twice, once as section and once as key. I add 32 per line and 16 overall. It is generous on purpose: a larger filler only makes "no room" likelier when the disk is truly tight, which is the case we want to report.

Two edge cases need care. An old file QSettings cannot parse must still be reported as a format fault, not as a scratch folder failure. So I check for `FormatError` right after opening, before `setValue`. Also, when `sync()` does report a failure and the filler fits, I keep errno captured around `sync()` as the best available cause, or leave the cause empty if errno is zero. Every read-back failure goes through the same room check, so the logic lives in one small lambda. The filler probably lives and dies with the scratch folder, but that cleanup still needs a look.

Tests should cover a full disk with no vkt.conf and with an empty one, both expecting ENOSPC. They should cover a tmpfs with two pages of room, where QSettings silently keeps the first page. They also need the file size limit at 4096, with and without an old file, expecting EFBIG. Each case should check that the message names vkt.conf, then the scratch folder pattern and the cause, and that vkt.conf is unchanged or still missing. The tmpfs helper needs a way to give back room, which is `makeRoom`.